A refused or rolled-back level has to be testable. Loading a level refuses one whose world vertex count is past the limit, and a merge that fails has to leave the level, its objects, shapes and texture list, exactly as it was. Today the level tests have no cheap way to build a level with a very large world vertex count, and no ready-made level that already holds a texture to check against. Wanted: a test level made of one shape placed many times, sized by triangle and object counts.

The test support code can make a shape, add polygons to it, and add one module at a time with `AddModule`. That covers small hand-built levels. To reach a vertex bound I would need a huge shape, or thousands of calls each with its own name, id and position. The bound counts world vertices across `m_pModules` and `m_pObjects`, so the cheap route is one shape reused by many placements. A count of triangles times objects then gets past the limit without a large amount of geometry.

I start from `CZorSceneLoader::CreateEmptyScene` with no device or sound, so the scene is built the way the loader builds one. I delete its light set and set the pointer to null, because tests around the current light set should not depend on one. I add the named texture to `m_pTextures` with `TEXTURE_NEXT_ID`, so a merge test can check that a failed merge trims the list back to its earlier count. The shape gets one triangle per step, each 10 units further along x, all with the same normal. The first placement goes through `AddModule` as "place 1" with id 1. The rest are built by hand, all sharing the same shape pointer and shape id 1, and each is shifted by triangles times 20 so the placements sit side by side without overlapping.

Each new object is linked behind the last one, so the chain keeps the order it was built in, and `m_nModules` goes up each time. If objects is zero, nothing refers to the shape, so I delete it rather than leak it and return an empty level. Who frees a shared shape is probably decided by how `AddModule` registers it with the scene, and that still needs a look. Tests built on this should pin down that a count just past the limit is refused and just under it is not, and that a failed merge leaves the module count and texture count unchanged.